The comment above the literal fast path in decode_member says only that "with 18 bits or more" the lookup's bits are already there. It gives no reason. A reader can't check that the early table lookup before the refill is sound. The comment should give the argument in full.

Right now the loop in decode_member looks up each literal's table entry as soon as the previous literal has been taken from the buffer, before bit_reader_fill runs. The comment justifies this by pointing at the 18-bit test, but that test is made after the refill, so why should it cover a lookup made before it? The answer depends on two cases. In the usual case the refill loads whole words, so the buffer holds at least 56 bits, and consuming one literal removes at most 10, leaving more than enough. Near the end of the block, where no bytes remain, the refill adds nothing, so the count the test sees equals the count before the lookup.

I'm rewording only the comment, not the code, because the behaviour is already correct and only the explanation is missing. The figures 56 and 10 are tied to the refill width and the literal table's bit count. Whoever changes either of those probably has to revisit this comment. Nothing else needs to change, and there is no new behaviour for a test to pin down.